The chart renderer misbehaves on degenerate logs. If every sample falls within the same second, there is no time span to divide by. If a value sits far outside the axis range (for example 1e30), or a value is NaN, the computed pixel positions break. In these cases the chart should still draw its frame, header and axes. A curve that cannot be placed sensibly should be skipped. The sane part of a curve should still be drawn. Real logger files can contain such data, and the chart must not crash or produce garbage.

renderChartImage maps sample times to x and values to y by scaling against the log's time span and the axis range. For a per-channel layout with all samples in one second the span is zero, so the x scale divides by zero. A value like 1e30 projected onto a 0–20 axis turns into a coordinate far beyond anything a pixel can hold. NaN carries straight through into the coordinates. The code probably needs to be checked for where these numbers reach the painter unguarded.

My plan is to guard at the point of mapping. When the time span is zero I skip drawing the curves but keep the frame and axes, because there is nothing meaningful to spread over the x axis. For values I clamp to a bound that stays a little beyond the plot, so a huge value becomes a steep line leaving the plot rather than an overflow. NaN samples I treat as gaps, or skip the segments that touch them. I prefer this to rejecting the whole log, because one bad sample should not hide the good data around it.

The test should check two things. First, with the same-second per-channel log, no pixel in the plot interior has the first channel's colour. Second, with the shared-axis log of 10, 1e30, NaN and 12 on a 0–20 axis, the first segment is still drawn. Just above the y position for 10, near the left edge of the plot, the pixel should show the curve colour blended over the background, because the line climbs steeply towards the clamped value.